When no tool can build a C3 target, the error should say why the C3 tool turned it down. The GNU tool already names its reasons. Three refusals need a plain message:

- the c3c found is not of the toolchain_version the target asks for;
- the c3c is older than the target's toolchain_min_version;
- the target has none of C3_FILES, C3C_FILES or C3_TEST_FILES, or has C3_FILES only as an output variable.

Without this, users have to guess what to change in their target.

The C3 matcher already decides whether it accepts a target, and it compares target versions literally before it looks at the sources. What it probably lacks is a way to report why it refused and how close it came. I want its refusal to carry two things. The first is a count of the target's variables the tool knows, which is what lets the nearest tool be picked. The second is a reason sentence that plugs into "The nearest tool, 'demo/c3', cannot build it: …". I'll follow the GNU wording: "its toolchain (c3c, version 0.6.8) is not of the toolchain_version …", "is older than the toolchain_min_version …", and "'c3c' needs C3_FILES, C3C_FILES or C3_TEST_FILES". When the source appears only as ^C3_FILES, I'll add the parenthetical about the output variable.

The edge cases are in the count. toolchain_version and toolchain_min_version must not count as known variables, so a target with C3_FILES and OUTPUT_NAME counts 2. ^C3_FILES still counts as one. C3C_FLAGS counts, but it does not satisfy the source requirement. A target with only unknown variables counts 0 and gets the bare "needs" sentence. "0.6" against 0.6.8 must fail as a mismatch, not match as a prefix.

The matcher test should pin both the count and the exact reason for each case, calling refusal on a clone. An end-to-end build test should check the full error line and exit code 1.